The suite's settings are read through process-wide environment variables, global data-folder state and a fake user registry file. Tests depend on that hidden global state. Each screen and operator should get its settings from an explicit data folder instead, so tests can set configuration without touching globals.

Today the window-size test writes a fake user registry file in a temporary directory, under the "VB and VBA Program Settings\Veltrane\Parlow6" key. It points PARLOW6_USER_REGISTRY at that file and relies on a scope guard to clear the variable afterwards. The fixture does the same kind of thing with PARLOW6_APPDATA and ResolveDataFolder. Any test that forgets the reset leaks settings into later tests, and the screens cannot be given settings directly. The settings lookup is moving onto a SuiteSettings object that carries its own data folder, and the fixture now owns one built from the test database's folder and hands it to frmKensaku. That means this test can simply write WindowSizeIndex into the fixture's parlow.ini through f.setIni, which is no longer static.

There is a lookup order to keep in mind. A user registry key takes precedence over the ini file, so this test only works if no user key exists in the store the suite reads. That is probably true in a clean test environment, but it still needs a look. The QTemporaryDir and QScopeGuard includes become unused. The test must still pin that an index of "2" keeps the grid at its design width when the form grows by 300.